The POSIX and Windows socket, file and resolver sources each carry their own copies of code that does not depend on the platform. This includes the UdpSocket and File move and close plumbing, UdpSocket::localAddress, SocketAddress::text, and the loop that copies addrinfo results. The copies can drift apart. Each piece of shared logic should live in one place, and only the genuinely platform-specific bits should stay per platform.

In this POSIX UDP socket source, the move constructor, move assignment and destructor of UdpSocket are the same as the Windows ones except for the close call: ::close here, ::closesocket there. localAddress is identical on both platforms apart from that, since both call getsockname into SocketAddress storage. The resolver sources have the same problem. Both formatting routines in SocketAddress::text build the same strings and differ only in how an IPv6 scope is named. Both copies of the addrinfo loop are the same too. I am deleting the per-platform copies of these members here. Their single definitions presumably go into shared code, with the close primitive reached through something platform-specific, much as the resolver now exposes only scopeName per platform. I still need to check that the shared code picks the right close call and that the socket headers come in where getsockname is used.

The self-assignment guard, the kNoSocket check before closing, and returning nullopt when getsockname fails all have to survive the move into shared code. A test should move a socket into another that already holds a socket and confirm the destination's old descriptor gets closed exactly once. It should also check that localAddress on a connected socket returns the expected family and a nonzero port, and that File::reset still leaves native_ at kNoFile.